When a process body (PROS_DECL) is walked and the same file has no matching declaration header, the generated C never forward-declares that process's thread function. That output can fail to compile. Each such undeclared process should get a forward declaration of its thread function, and processes that already have a header in the file should get none.

The tree walker handles PROS_DECL_HEADER and PROS_DECL nodes under PERCENT_PROS. The generated output needs a prototype such as "void ghost_call(void *params);" for every process whose thread function is used before anything declares it. At the moment a process that is defined without a header in the same file probably gets no such line. I plan to make the walker record, when it meets a PROS_DECL, any process name that no earlier PROS_DECL_HEADER has declared. CodeNames::threadDeclarations then emits one prototype per recorded name. Its two arguments are presumably an indent and a level, and I still need to check that. Keeping the pending set inside the name bookkeeping lets codegen ask for it directly, so the walk does not have to return it. I also need to check that the state is reset between walks, so that a later tree does not see leftovers from an earlier one.

The test walks two trees in a row. The first has a lone PROS_DECL for ghost, and it must produce exactly "void ghost_call(void *params);\n". The second declares q with a header before its body, and it must produce an empty string. Running both in one test also pins down that the ghost entry from the first walk is cleared.